The game window can't be resized. It is locked to the drawing area's design size, which is tiny on high-resolution screens. Players want to enlarge the window so the board scales with it, and it should open at a larger size when the screen has room. Opening the move list must still widen the window by only the list's width and leave the board's size alone.

Today Form1 calls setFixedSize on the drawing area with areaSize(9000, 7300) and sets the layout's constraint to SetFixedSize, so the window always matches that one size. The game's resize port also sets a fixed size. The existing move-list test leans on this: it compares the area against areaSize(9000, 7300) after the dock opens. I am changing the drawing area to take a design size plus a minimum size, with a rescale hook, and the window will open at a startScale of 2, 1.5 or 1. So that constant no longer holds, and the area can be any size at or above its minimum.

In the test I capture the area's size before opening the list and compare against that. Comparing against the opening size keeps the test independent of the screen's startScale. The test also needs to check that closing the list brings back both the narrow width and the same board size. Then I widen the form by 200 pixels and check that reopening the list keeps the wider board unchanged. That case pins down the rule that the list only adds its own width at any window size, not just at the minimum.